Renaming files on an overlay file system, such as inside a container or on a live system, fails for items that still sit in a lower layer. The rename reports that the source was replaced, even though nothing else touched it. Moving such an item makes the overlay copy it up, and the copy gets a new device, inode and birth time, so the item no longer matches what was listed. These renames should succeed and the file's record should take on its new identity. A genuine replacement by another item must still be caught.

Today a rename first parks the item, then checks by identity that the thing at the parked path is still the listed item. The identity comes from statx (device, inode, birth time). On an overlay, a lower-layer item is copied up when it moves, so every one of those values changes. The check then honestly reports that something else sits there, and the rename is refused. Other moves that confirm the item afterwards probably fail the same way.

I don't want to drop the identity check on overlays, because that would let a real swap go unnoticed. Instead, before the move I hold the item with an O_PATH, O_NOFOLLOW descriptor. The descriptor follows the item through the copy-up and shows the identity it ends up with. After the move, the item counts as listed only if the held item matched the listing before the move and what is at the new path now matches the held descriptor. An item put in its place is never the one held.

Holding costs a descriptor per file, so I do it only where `mayCopyUp` says the folder is an overlay, which fstatfs tells by OVERLAYFS_SUPER_MAGIC. For absolute paths I ask the held folder, which already keeps the folder open, and I cache the answer in its slot so a folder of many files is asked once. I still need to check that the cached value is cleared when the slot is reused for another folder. If the held folder can't open the path, I fall back to opening it directly, with an empty folder meaning "/". If that open fails too, the answer is "not an overlay" and the plain check decides. The same happens when the item can't be held. Callers such as `tryMove` now take a mutable File so that the record can take the new identity.

Tests should cover three cases. First, a lower-layer file renamed on an overlay succeeds and its record shows the new identity. Second, an item swapped in before the move is still refused. Third, behaviour on ordinary file systems stays as it is.